The script fuzzer does not test the code that actually reads scripts. Script reading lives privately inside the script runner. The fuzzer splits input on '\n' and checks each line separately, so CR and CRLF endings, the line-length limit, nested-script refusal and the line numbers in error messages are never tested. I want the runner and the fuzzer to use the same reader. The fuzzer should then check that every command handed on is whole, and that a refused script names an existing line with a one-line reason. Script behaviour and error messages must not change.

Right now `ScriptRunner::forEachLine` holds the whole reading loop itself. An anonymous `LineReader` pulls bytes from the `QFile` one at a time. It ends a line on LF, CR or CRLF, counts lines, and stops storing bytes past `maxLineBytes` while flagging the line as too long. For each line the loop calls `scriptLineWords` on the UTF-8 text, skips empty results, runs `parseCommand`, and refuses a `Command::Script`. It then either validates or executes. Validation records `needsEmulator` and calls `checkTrackFile` unless forced. Execution checks the stop signals first, then calls `execute`. Every failure is formatted as `path:line: reason` using the reader's current line number. A file error after the loop is reported the same way.

None of this can be reached from outside the runner, so the fuzzer approximates it. Its own comment says a reworked reader should be called there instead. Splitting on '\n' misses CR handling and the too-long path entirely. The fuzzer also cannot check line numbers, because it never sees any.

I will move the byte-level reading, word splitting, parsing and nested-script refusal into a reader in ctl. It reads from any `QIODevice`, so the fuzzer can feed it a `QBuffer`. It hands each parsed command to a callback that returns success and may fill in an error. The reader exposes the current line number. The runner keeps only what belongs to it:
- in the validation pass, the `needsEmulator` accumulation and the `m_force`/`checkTrackFile` test;
- in the execution pass, the stop-signal check and `execute`;
- the final `path:line: reason` formatting.

I considered passing the runner's `Execute` straight through, but it does not fit. The two passes do different things per command, and the interrupt check is the session's concern, not the reader's. After a successful read the runner still checks `file.error()`. A failure there is reported against the reader's line number, just as `lines.number()` was used before. The messages must stay the same: too-long lines, word errors, parse errors, "a script cannot run another script" and "interrupted".

Edge cases the reader has to get right:
- A final line without a line ending still counts as a line.
- CRLF is one line ending, not two.
- An empty file still leaves a line number of at least 1, because it is incremented on each read attempt.
- A too-long line must be refused even though its bytes were dropped.

Because lines split on both CR and LF, no error built from a line's words can contain a line break. The fuzzer will check this.

In the fuzzer, `checkScript` drives the shared reader. The checks on whole commands move into a `checkWhole` helper that both paths use. The fuzzer then asserts three things:
- the line number lies between 1 and the number of CR and LF bytes plus two;
- success holds exactly when the error is empty;
- the error contains neither '\n' nor '\r'.

At the same time the fuzz entry points move to a common `checkInput` helper that takes a per-target callback. The track reader's interval check gets looser, accepting an interval of zero for a point that goes back in time or has no time. The other targets need to be reworked in the same style.